Our self-play tool can only play Pro against itself and write the games for training. It gives no way to tell whether a set of learned tables actually plays better. I want the same tool to play a match between two sides. Each side should be `hand` (the hand-made move order and evaluation), `builtin` (the engine's own tables), a model file, or `order:FILE` / `value:FILE` to use a file for one part alone. The match should run at a fixed node budget from the usual starts, with each side playing black once per pair. It should print the result with an Elo interval, so a retrain can be judged before it is built in.

Today `parseArguments` fills a `SelfPlayOptions` and refuses to run without `--out`. `main` then hands everything to `runSelfPlay`. There is no route to a head-to-head of table sets. The machinery for such a match now exists in `tuning/node_match.h`: `runNodeMatch` and `pairElo`, with `ProTables` and `ProSearch::setTables` on the search side. This front end only needs to reach it and report the result.

I would rather extend this tool than write a second binary. A match wants exactly the same knobs: size, rule, threads, nodes or time, seed, openings and the opening-value cap. It also wants the same Ctrl-C handling through `stopRequested`. So I wrap the options in an `Arguments` struct that carries `play` plus a `match` pair, and I let `--match` take two values. The loop has already consumed the first value, so I check once more that a second one exists and complain through `usage` if it does not. `--out` is then required only in self-play mode. `o.games` is probably 0 by default, meaning "until stopped", and an endless match is useless, so in match mode I default it to `kDefaultPairs` (100). In that mode `--games` counts pairs. The usage text and the header comment have to describe the new form.

The table specs get resolved by `tablesOf`. `hand` yields an empty `ProTables`, which leaves both pointers null and so selects the hand-made paths. `builtin` gives `builtInTables(rule)` for both parts. `order:` and `value:` recurse on the rest of the spec and keep only one pointer, which means `order:builtin` also works. Anything else is read as a model file with `parseModel`. `ProTables` holds raw pointers into the `LearnedModel`, so the models have to outlive the match. I keep them in a vector of `unique_ptr` owned by `runMatch`. The heap allocation keeps the pointers stable when the vector grows as the second side loads.

Next come the failure cases. An unreadable file has to fail loudly rather than parse an empty string. After `in.rdbuf()` is streamed out, checking `!in` catches a failed open. A model may also lack tables for the chosen rule. The trainer now leaves such a rule as a default `LearnedTables()` instead of quantised zeros, and that probably shows up as `scale == 0`. I treat that as an error naming the file and rule. Otherwise a side would silently play with empty tables. Both errors throw `runtime_error`, and the existing `try` in `main` should report them. I should still look at what that catch prints.

`main` keeps the signal handlers set before either mode runs, and it branches to `runMatch` first. Progress for the match goes to stderr like self-play's. The one-line result goes to stdout so scripts can capture it. That line gives both specs, the number of pairs actually finished, the nodes per move, the board size, the +/-/= counts, the score percentage and the Elo with its bounds. Using `r.pairScores.size()` rather than the requested count keeps the line honest when the run is stopped early.

For tests, I want `tablesOf` pinned for each form. `hand` should give null/null. `builtin` should match `builtInTables`. `order:X` should null out the value part, and `value:X` should null out the order part. A missing file and a rule without tables should each throw. On the arguments side: `--match` with one value should be rejected, `--out` should not be demanded in match mode, and games should default to 100 pairs there. A tiny match at a small node budget with a fixed seed should be reproducible and its counts should sum to twice the pairs. `hand` against `hand` should score near even.